The QtMaterialLabel sources and their sibling widget files drift from the project's formatter output. Empty constructor bodies and delegating constructors are split across lines where a single line fits. Bring them back in line with the formatter so the style checks stop flagging them and future diffs stay clean. Behaviour must not change.

The label implementation writes the private class constructor with its empty body spread over three lines. The three-argument QtMaterialLabel constructor, which takes text and a fontIndex and delegates to the text/parent constructor, is broken across two lines even though it fits on one. These are probably leftovers from hand edits rather than formatter output. The fix is to apply the formatter's layout: collapse the empty body to a single line and join the delegating initializer onto the signature line. I am not rewriting any logic. The constructor still calls setFontIndex(fontIndex), and the defaulted destructor stays as it is.

The same kind of drift exists in the matching header declaration, in the flat button, group box, icon button, canvas and scroll bar sources, and in the list initializers in the gallery and theme tests, so I reformat those in the same pass. No new test is needed. The existing build and tests should pass unchanged, since the change is whitespace only, and the formatter check should then report these files as clean.